When a script is read from standard input, a 0 byte in a line is not handled as it is for a script file. The line seems to end early at that byte, and the rest of it is probably lost. A script holding a 0 byte should be refused the same way from either source: for example, "line 1: not UTF-8 text" with exit code 2, and nothing sent to the device. Over-long lines must still be caught without reading the whole line into memory.

ReadScript gets each line from device.readLine(kLongestScriptLine + 3). The size limit lets it see that a line is too long without holding all of it. For standard input the device probably wraps a FILE, and that readLine stops at a 0 byte, so the line comes back cut short. What follows the 0 byte is then lost or read as if it began a new line. The same bytes in a file give a different result. The script should be judged on every byte it contains, so a 0 byte should reach the UTF-8 check and fail there.

I won't rely on the device's readLine. I'll write a small LineReader inside the file: it reads blocks of 64 KiB with read(), which passes 0 bytes through, and splits them into lines itself. next() returns a line with its '\n' if the break falls within `cut` bytes. If no break comes in time, it returns exactly `cut` bytes, so an over-long line is still caught with bounded memory. This matters because the stdin test already caps peak RSS. At end of input it returns whatever is left, which covers a last line with no break, and then an empty array, which ends the loop in ReadScript. An empty block from read() marks the end. Before each read I drop the bytes already consumed, so the buffer stays small. The cut becomes kLongestScriptLine + 2, one byte past the longest allowed line plus its break. The reader counts bytes directly, so this should match what the old +3 limit did through readLine, and the rest of the loop that checks the length should keep working unchanged.

The test should feed "\0\nclear-screen\n" on stdin and expect exit 2 with "tavrel-cli: line 1: not UTF-8 text". It should also check that nothing is received, which shows that the second line is never run.